The outlier removal, confidence and point-cloud modules now really process frames, but the pipeline still reports "pass-through" for them and fills their parameter records by hand in the run code. It should stop reporting pass-through, use each module's own setup and input checks, and record a confidence calculation that fails after valid inputs as abnormal. After a successful point-cloud step the depth is in millimetres, so the frame and the caller's depth info must report a unit of 1. Without that, later steps and the caller would scale the depth a second time.

Today removeOutliers, calcConfidence and calcPointCloud each check an output bPassThrough field and call PP_ReportPassThrough. That field existed while the modules only handed their inputs back. The modules now do the work, and CC_OUTPARAS no longer has bPassThrough at all, so these reports go. In removeOutliers that leaves only the RDO_RemoveDepthOutliers call.

calcConfidence checks for a null depth, a null flag buffer and a near-zero unit by itself, writes the abnormal bit and the log lines, and then fills CC_INPARAS field by field. The CC header now declares MAINP_SetInOutParasCC. It zeroes both records, runs the same kind of input checks, and on a failed check sets PP_ARITH_ABNORMAL_CALC_CONFIDENCE with its log lines and returns false. Copying those checks here would give two versions that drift apart, so I call the helper and let it own the checks. I keep the missing-buffer check after it through PP_ModuleHasDyn and PP_ReportNoBuffers.

There is one gap in the current code. If the inputs are fine but CC_CalculateConfidence returns something other than CC_SUCCESS, the confidence is zeroed and nothing is flagged. The header now defines CC_FAIL_CANNOT_CALCULATE for missing depth, flags, tables or size, so a real failure is possible. I set the abnormal bit in that branch too. The no-buffers path still only reports and zeroes. Every failure still ends in the memset of f.conf, because a failed calculation means no certainty.

calcPointCloud follows the same pattern with MAINP_SetInOutParasCPC. Its declaration still needs a look, but the call takes the lens data through the whole PP_DEPTH_INFO plus c.succ. When that setup returns false, I log the existing "set input or output parameters failure!" line. Today that line is logged when CPC_CalculatePointCloud itself fails, which is misleading. The compute failure now only sets PP_ARITH_FAIL_CALC_POINTCLOUD and returns false.

The bigger change is units. After a successful CPC call the depth buffer holds millimetres, probably converted in place by the module. If f.unit and info.fUnitOfDepthMM keep the sensor unit, later steps and the caller will scale again. So on success I set both to 1.0f, and calcPointCloud takes a non-const PP_DEPTH_INFO. The caller has to pass a mutable info, and I need to check that nothing there caches the old unit first.

The unit is only updated after CPC_SUCCESS. When the module succeeds but reports bIsOutPointCloudValid as 0, the function returns false yet the unit is still 1. That is right, because the depth has already been converted. When the setup or compute fails, the unit stays as it was.

Tests should cover:
- a null depth or flag, or a zero unit, passed to calcConfidence sets the abnormal bit and leaves the confidence all zero;
- a module failure after valid inputs also sets the abnormal bit;
- a successful point-cloud run leaves f.unit and info.fUnitOfDepthMM at 1;
- a failed point-cloud run leaves both untouched and sets the failure bit;
- no pass-through message is logged for any of the three steps.